The only way to pick a text file today is the Browse dialog. Users want to start the program with a file named on the command line, or drop a file onto the window, and have it picked as if they had chosen it with Browse. The fields should fill in, the listing buttons should wait for Scan, and the table should empty. That makes the program usable from shells, file managers and launchers.

Right now OnBrowse does all the work of "a file has been chosen" inline, once the folder dialog returns. It writes the folder with a trailing slash into IDC_FOLDER_PATH and the name into IDC_TEXT_FILE. It disables the load, file-list and save buttons, empties m_list and calls UpdateWindow. A command-line file and a dropped file both need exactly that behaviour, so I am moving it into a private ChooseFile(folderText, fileName) and having OnBrowse call it with dlg.GetFolder() plus '/' and dlg.GetFileName(). Copying the block into each new entry point would let the three paths drift apart, and the header promises they fill the fields "exactly as" Browse does. The cancel branch and its message box stay as they are.

The other callers come next. InitInstance now calls SetFileToOpen before DoModal, when no window exists yet. So that call can only store m_strFolderToOpen and m_strFileToOpen, and SetUpDesktop probably applies them through ChooseFile once the dialog is initialised. OnDropFile has to split a path into folder text with a trailing slash and a file name before calling ChooseFile. Tests should check that a command-line file and a drop each leave the same field text, disabled buttons and empty table as Browse does.